The vCard reader needs test coverage for two cases, and the 2.1 one may need a fix to pass. In vCard 2.1, a backslash before a semicolon is an escape for a literal semicolon. It is not a component separator. It has to come through as a plain ";" in the contact's name, while "\N" in 2.1 stays as written, backslash included. A 3.0 card with an empty nickname should import cleanly, with no nickname and no change to the rest of the contact. Old phones write both forms, so their names should come through whole.

Each row of the import tests names a vCard fixture and the contacts expected from it. Each contact is one string with four fields separated by " | ". Judging by the rows, these are probably the full name, the given name, the nickname and the name a name day is looked up by. The "2.1 quirks" row already covers a "\N" that is no escape and ends up as a literal backslash before "Nikos". No row yet shows that "\;" in 2.1 is a real escape. How the reader handles it now is something I still need to check. It probably treats the semicolon as a component separator, which would split or cut the name there.

I am extending the existing quirks fixture, not adding a separate file. "\N" and "\;" side by side in one value is the sharpest check that the reader tells them apart: one backslash is kept and the other is consumed. The expected first contact becomes "Nikos Nikolaou;\Nikos", with the literal semicolon right before the kept backslash. The fixture needs the "\;" written into that value, and the comment above the row should say "\;" is an escape there. If the reader does not unescape "\;" in 2.1, I will fix that in its unescaping. It must not start treating "\N" as an escape at the same time.

The iPhone 3.0 row gets an empty nickname in its fixture. I expect the printed contacts to stay the same, and its expected list does not change. The point is that an empty NICKNAME neither blanks out the "Ντίνος" nickname of the contact that has one nor breaks the parse. Only the comment changes, to name the new case. Which card gets the empty nickname is something I settle in the fixture.

While I am in this test, the two "declared" rows for Windows-1253 and ISO 8859-7 spell out the same expected contact, "Άννα Αντωνίου | Άννα |  | Άννα". I pull that into one local list, the same way the undeclared rows share the greek list, so the two encodings visibly expect identical results. The clang-format off region already around these rows keeps the layout as written.